The file lock's error messages put the lock file's path into the text unchanged. A path that contains a line break or another control character can split a log line or inject terminal escapes. The message should stay on one line with those characters written out visibly. It should also describe the errno the same way the other file-handling messages do.

Today FileLock builds error_ as path + ": " + std::strerror(errno) in two places. The first is when OpenFile fails. The second is when flock fails with something other than EWOULDBLOCK, after the EINTR retry loop. The raw path goes straight into a message that probably ends up in a log or on stderr. A newline or an escape sequence in it would break the one-line form or act on the terminal.

The same fix is going in across the project, so I'll use the shared rtl::EscapeControlChars on the path. I'll also replace std::strerror with FileErrorText from rtl/Files.h, which keeps the wording in line with the other file errors. I won't write a local escaping helper. Once strerror is gone, <cstring> can be dropped, but <cerrno> stays because errno is still read. The escaping itself has its own tests, including that a second pass changes nothing. Here it would be worth checking that a path containing '\n' produces a single-line error_.